Two things in the cloud token check mislead today. First, if the cloud's ping lists an endpoint name that contains a NUL character, that character is kept in the endpoint list. The token report then shows a garbled name, and a check for that endpoint fails. Second, when the cloud sends no usable largest AFD size (zero, negative, fractional or absurdly large), the token report prints 0 as the batch limit, while the AFD upload actually falls back to its own default. The report should show the limit the upload really uses, and endpoint names should be clean.

Right now `Texto` already strips NUL from text members, but `Ping` builds the endpoint list by calling `v.toString()` directly. So a name like "ex\0tra" ends up in `Endpoints` with the NUL in it, and `TemEndpoint("extra")` probably misses it. The fix is to apply the same rule in both places. I'll pull the NUL removal out into a small `SemNulo` helper that takes a `QJsonValue`. `Texto` and the endpoint loop will both call it, and the comment explaining why NUL is dropped moves onto the helper.

For the size, `Ping` already reads a bad `afd_bytes_maximo` as 0, which the existing data rows pin down. `EnviarAFD` then replaces 0 with 2097152. `TestarToken`, though, prints `Milhar(p.AfdBytesMaximo)` directly, so the report says "Lote máximo: 0 bytes" while the upload really uses 2,097,152. I could fix only the report by copying the ternary there. But then the two places could drift apart again. Instead I'll give `TREPNuvemPing` a `LoteAfd` function that returns the effective limit, and call it both in `EnviarAFD` and in the report. I still need to add it to the `TREPNuvemPing` declaration and definition, which live elsewhere. `AfdBytesMaximo` itself stays 0 for a bad value, so the distinction between "unset" and a real limit remains visible to callers.

Edge cases: the existing test rows cover a positive but fractional value and both huge extremes. I'll add a zero row, since zero is exactly the value the default exists for. With the Brazilian locale grouping, the expected report text is "5.000.000" for a real limit and "2.097.152" for every fallback case. For the endpoints, a NUL in the middle of a name must leave the parts joined together ("extra"), not split the name or drop it.

For the endpoints, the tests should check three things. First, that `Endpoints` is exactly "marcacoes,afd,extra". Second, that `TemEndpoint("extra")` is true. Third, that the `TestarToken` message contains "Endpoints liberados: marcacoes,afd,extra\r\n". For every size row, the message should contain " | Lote máximo: <lote> bytes\r\n". That ties the report to the limit the upload really uses.